The service table is a single process-wide instance that is loaded lazily and never destroyed. Tests that load a modified table affect every later test, so each one has to restore the shipped table in TearDown. Each engine context should own its service table, so that contexts and tests stay independent of each other.

Today TDWServiceTable::shared() hands out a static table that is allocated once and leaked on purpose, because worker threads may still read it while the program exits. It loads the "Config" plist through TDWResources on first use. Because that one object is global, any test that loads a table with the Reader service enabled, or with a broken preflight URL, changes what every later test sees. That is why several fixtures reload the shipped plist in TearDown, and why a helper exists only to put it back. Callers still reach shared() rather than the engine context's serviceTable(), so I am moving them over and removing shared() and its resource include instead of keeping a second, competing global.

The callers have to move over to the context: the preflight and register-classes tests, the mail restore test's messageFiles, which has to become a member function to reach m_engine, and the reader test helper, which should take a table reference. The shutdown concern still needs a look. Each context has to outlive its worker threads, because nothing global is kept alive anymore. The TearDown reloads become pointless and should go. A test should check that loading a custom table into one context leaves a freshly made context with the shipped services.